When the program has several telephony lines joined into one object (for example the simulated line and the SIP line), choosing an address to watch on one line leaves earlier registrations on the other lines in force. The SIP line then keeps its user agent running, so calls on a line the user did not choose still ring. Choosing an address should withdraw the other lines' registrations. A registration made through the combined object should also be withdrawable later by the cookie it returned, on the right line, and an unknown cookie should do nothing.

MultiTapi's RegisterCallNotifications walks m_parts, finds the part whose get_Addresses collection contains the address, and returns that part's cookie unchanged. Nothing is remembered afterwards, and the other parts' registrations are never touched. Since ITTAPI is gaining a pure virtual UnregisterNotifications, MultiTapi has to implement it anyway. With raw cookies it cannot tell which part issued a given cookie, and two parts may well hand out the same numbers; the simulated line's cookies, for instance, look like small indices plus one.

So I want the combined cookie to carry the part. I return cookie * m_parts.size() + i, and UnregisterNotifications decodes it with % n and / n. That keeps the cookie a plain long and needs no separate map from outer to inner cookies. I also keep one list of live part cookies per part in m_cookies, sized to m_parts in the constructor. When a part registers, every other part's list is taken with std::exchange and each of its cookies is passed to that part's UnregisterNotifications. Re-registering on the same part leaves its earlier registrations alone. This is what makes the SIP line drop its subscription and stop baresip when the user picks another line's address. The rule that the program watches one address belongs in the comment above the method.

On the unregister side, a negative cookie is ignored. A cookie is forwarded only if removeAll actually finds it in that part's list. This keeps the interface promise that an unknown cookie does nothing, and it also stops a cookie that was already withdrawn by a later registration from being withdrawn a second time. The per-part implementations still need their own UnregisterNotifications: the simulated line removes its entry and updates listening, and the SIP line needs to stop its user agent when unsubscribed. Both of those probably need a look to confirm they behave as I expect.

A test should register on one part and then on another, and check that the first part got UnregisterNotifications with its own cookie. It should check that the returned cookie, when unregistered, reaches the second part with the decoded value. Finally, unregistering a stale or made-up cookie should reach no part.